Two problems come up when moving items to the Trash. If a commit happens while a home-folder scan is running, the scan's results can bring back suggestions for items that were already moved. And when the cleanup history cannot be saved, the records of that commit are lost for good. Results should never resurrect moved items, and unsaved history records should go out with the next commit's save. Listeners should also be told whenever the set of last-moved paths changes.

Today commitPile builds a fresh CleanupHistory on every call. If the save fails, it reports the failure in the message, and the history object holding the unsaved records is then dropped. I'll keep that history in a member when result.saveError is set and reuse it for the next commit, so its records go out with the next save. When a save succeeds, I clear the member. A test should break the support folder with a dangling symlink, commit, then create the target and commit again. It should expect two records and no "Could not update" text.

publishResults currently takes the outcome's suggestions wholesale. A scan started before a commit may have read the moved items. So I'll collect every path moved while phase_ is scanning, prune the incoming suggestions with PileCommit::pruned, and clear the set when a scan starts and when results land. Both publish functions should also bail out unless phase_ is scanning. I'll add a lastMovedPathsChanged signal, emitted on every commit, even an empty one. Tests should pin this emission, and should check that a stale outcome after a commit leaves cache.npm gone and cache.user present.